A drive is driven from outside through a scatter of public handlers: the start/pause item, the cab-surface click, the back button, the station jump, the 1 ms idle loop and the 100 ms tick. Keyboard and wheel input go through separate free functions. The window and the headless runner each wire these up their own way. The headless runner even repeats the check that a jump targets a station the "Move" menu offers. The window also polls every millisecond, even while paused.

I want one way to feed anything that happens into a drive. A refused station jump should be reported back to the caller. The drive should say when it next needs a frame, so hosts can wait instead of polling. Leaving out the end station should simply mean "run to the route's last station".

Right now `Drive` exposes its event handlers as public methods: `start1Click`, `movieclick`, `BackClick`, `AppIdle`, `Timer1Timer`, `switchMovieStep` and `StationClick`. The keyboard and wheel handlers live outside the class, in a keyboard header that the window, the headless runner and the tests all include. The Qt form calls each handler from its own lambda or member function and then runs `syncWithDrive`. An idle timer fires every 1 ms and calls `AppIdle`, running or not. The headless script runner has its own `move` helper. It scans `moveMenu` and prints a message when the station isn't offered. So the rule "only offered stations" is enforced by callers, not by the drive.

I want a single public entry point that takes an event value and dispatches it: start/pause, cab click, back, move-to-station, frame, tick, character, key down/up and wheel. It returns false when the drive refuses the event, which today only happens for a jump to a station the menu doesn't offer. Then the runner can keep its own error message but drop its copy of the rule. The old handlers, including `AsciiDown`, `keydowns`, `keyups`, `WheelD` and `WheelU`, become private members. `BackClick` stays public next to the data members. I also want a query for the next frame deadline on the drive's clock. It has no value while paused or closed. The form can then run the idle timer single-shot, sized by that deadline. A deadline already in the past becomes a zero wait, so the form never passes a negative interval. When there is no deadline, the form stops the timer.

I considered keeping the handlers public and only adding a dispatcher, but that leaves two ways in and lets callers skip the refusal check. I also considered passing in a "menu allowed" predicate, but the drive already owns `moveMenu`, so it should decide.

While restructuring I'm splitting route operation into per-subsystem state next to `OperationState`: stations, signals, protection and callouts. `CabPanelState` moves up with them. The includes follow the new layout under stations/, signals/, protection/ and callouts/. Doors move there from vehicle, and frame timing moves to common. Resetting for drive start, station jump and restored state needs every subsystem's done flags and latches cleared in one place. That is `clearDoneFlags`, and `placeAtStation` puts the train at a stop. `reverseRunning` becomes a bool because it is only ever a flag. I'm removing `swayOffset` from `Drive`, and I still need to check where its uses go. `videoChannels` becomes public so tests and subsystems can reach it.

`DriveRequest::endStation` turns into an optional. The old `0` was ambiguous, since station 0 is a real station. Callers that meant "to the end" now leave it empty, so the test fixture drops its trailing argument. The loading code still needs a look wherever it read `endStation` as an int.

Tests should go through the event entry point only. They should check that StartPause toggles running and the caption and refetches the video frame. CabClick should resume a paused drive and do nothing while running. Tick should name the line, and Back should fade and close over frames. A Move to an unoffered station should return false and change nothing. The deadline should be empty while paused and present while running. The station-jump test needs a route with several stations so the jump has a real target. The test and app files drop the keyboard include.